When no verb-executor factory has been configured, installing the script engine on an engine leaves that engine with no verb executor, so verbs and sentences do nothing. By default, the engine should get the world's standard verb handling, while a configured factory still overrides it.

Right now `ScriptEngine::setEngine` calls `engine.setVerbExecute` only when `m_verbExecuteFactory` is set. Otherwise the engine is left without a verb executor, and the comment on `setVerbExecuteFactory` says exactly that ("none installed while empty"). Since the world side now has a working default executor (`DefaultVerbExecute`), an empty factory should fall back to it instead of leaving verbs unhandled. I always call `setVerbExecute`, choosing between the factory's result and `std::make_unique<DefaultVerbExecute>(engine)`. This mirrors how `DefaultScriptExecute` is installed a line below. The factory stays as the override hook, so tests or games that set one see no change.

This file needs the include for `world/DefaultVerbExecute.h`, and the header comment has to say that the world's default is used when the factory is empty. A test should pin down two cases. With no factory set, `setEngine` installs a non-null verb executor. With a factory set, the factory's executor is the one installed.